The test that makes each large allocation fail in turn while a model opens only loads one grid mesh. It never watches the parts list, so an open that fails partway could leave a half-built list in the editor and the test would still pass. The test should load a model whose open also grows a long parts list, and check two things: a failed open leaves the list empty, and the following good open fills it completely. The replacement of the global allocator is also copied across test files and should be shared.

Right now this file replaces the global operator new, new[] and the four deletes itself. Its local allocate() throws std::bad_alloc on the g_failAt-th allocation of at least kLarge bytes and otherwise calls malloc. Another test replaces the same operators only to count allocations in g_allocations. I want the replacement in one shared header. Each file then defines just an allocationHook(size) that the shared operator new calls before it allocates. Here the hook keeps the same rule and throws on the chosen large allocation. g_failAt, g_largeSeen and kLarge stay in the anonymous namespace, but the hook goes at global scope so the header can find it. Since the operators become global definitions coming from one header, I still need to check that the two test files never end up in the same binary.

The coverage gap is in the model. A single grid(60) gives large vertex and index buffers, but the parts list never grows much, so a failure while the list is being filled never happens. I will build a mixed mesh: costshape::parts(1500), which gives 1,500 separate triangles, with a grid(60) appended. The grid's face indices are offset by 4500, which assumes parts(1500) uses three positions per triangle, and its positions are lifted 10 units in z so it stays apart from the triangles. That should give 1,501 parts. I pack the mesh as "mixed" and attach a RecordingPartsList through setPartsList.

The model now makes more large allocations, so I raise the bound on the fail index from 200 to 400. Before each attempt I swap list.rows with an empty vector so that its capacity is actually freed. Otherwise a later attempt would reuse the old buffer, and the list's own large reallocations would never reach the hook. When an open returns 0, I check that list.rows is empty, because a list cut short is the failure I want to catch. After each attempt, a plain open must succeed and the list must hold exactly 1501 rows. That shows a failed attempt leaves nothing behind that spoils the next open. The CHECK that failedOpens > 2 stays as it is, so the test still proves that real failures were injected.

The removed includes of <cstdlib> and <new> probably come through the shared header now, since std::bad_alloc is still thrown here. That needs checking. The counting test only needs its own hook, and it no longer calls malloc itself.